The peripheral dialogs in the host can only be driven through the simulated UI and raw menu-table lookups by numeric id. A test or script cannot find a dialog by its menu name, read its contents as text, or type a value into a field the way a user would. That makes checks on dialog behaviour slow to write and hard to read. I want a plain-text way to look up an entry by name or id, see a dialog's current contents, and enter a field value or pick the xdata source. It must behave like the real dialog: it refuses bad input, and it writes nothing when the value does not change.

Today the tests reach dialogs through the menu table returned by Menu() and pick entries with Entry(table, id). They open them through the entry's open callback and then poke registers with SetSfr or check them with Sfr. Nothing lets me say "open the Interrupt dialog and type 81 into IE" and see what the dialog does with it. The input handling that a user hits is the part I most want to pin down: hex parsing, length limits, and the message shown on rejection. Right now it is only exercised indirectly, if at all.

I plan a small header, periph/host_view.h, with a namespace host. FindEntry takes a menu table and a string and matches either the entry's label or its decimal id. The label match ignores case, so "i/o ports" finds 5007. It is otherwise exact: "IOPorts" must not match, because the slash is part of the name. An entry that group 8's menu does not list, such as USB, gives nullptr. Label returns the display name of an entry. WindowOf gets the dialog window behind an entry once it is open. Read and Render turn the window into text: a title line with the name and id, then one indented "NAME: 0xHH" line per field. I match on names, not on a fuzzy search, so results stay predictable.

SetField returns an outcome, not a bool, because the test needs to tell several failures apart. The outcomes are written, unchanged, refused, too long, no such field, and a bad xdata source. Field names match without regard to case. The value may carry a 0x prefix. Text that equals the current value must not cause a write, matching how the dialog skips redundant writes. A non-hex string is refused and logs exactly one UI message. "123" is too long for a two-digit field and is turned away with no message. I want this layer to go through the same validation path the dialog's edit control uses, not reimplement parsing, so that the test covers the real logic.

The XRAM dialog (5025) is a radio choice, not hex fields. I am adding kXdataSourceChoices beside kXdataSourceDialog, so the two button texts live in one place, indexed by the xdata source flag. Render can then mark the active one with "(*)" and the other with "( )". For the "source" field, SetField should accept a word such as "external". It should set Ice.xdataSource to 1 and report the out-of-range "2" as a bad source. The existing dialog code probably should use the same array for its button captions; I need to check that.

The test pins lookup by name, id and case, and the rendered Interrupt dialog after IE is set to 0x80. A table of cases checks each outcome together with the refresh count and the UI log size. The register holding 0x82 at the end proves only the real writes landed. Counting Refreshes per case is what shows "unchanged" really skips the write.